The CLI's progress lines on standard error print text that comes from outside the program, such as a peer's error, a node's RPC message, an API body or a relay reason, exactly as received. If that text contains terminal escape sequences or line breaks, it can clear or recolour the user's terminal, or start a new line that looks like one of ours, for example a fake "[quorvane] SWAP COMPLETED" notice. Every line the program prints should stay a single line, with control characters shown as visible escapes. Users trust these lines to decide what happened to their swap.

Today `log()` builds "[quorvane] ", appends the message verbatim, adds a newline and writes it all with one write(2). Every progress line goes through it, directly or through the library's sinks `log_sink()` and `line_sink()`. Those sinks probably forward to `log()`, but I still need to check that. So a message with "\n[quorvane] ..." or ESC bytes inside it goes straight to the terminal. Callers often splice in text they don't control, such as a bind error with an address or a node error message.

I could escape at each call site where outside text enters a message, but there are many and a new one would be easy to miss. Escaping inside `log()` itself covers every path, including the sinks, in one place. For this I'm adding `escape_controls` to the encoding utf8 module. It writes C0 controls, DEL and the C1 range U+0080..U+009F as backslash escapes: the familiar short forms such as "\n", "\r" and "\t", "\x1b" for ESC, and "\u009b" for a C1 code point. Each byte of broken UTF-8 becomes "\xNN". Printable text, backslashes included, is left as it is, so escaping twice changes nothing. That matters if some caller has already escaped its text. Valid multibyte characters like the em dash must pass through untouched, and C1 has to be judged by code point, not raw byte. Otherwise 0xC2 0x9B would come out as two \x escapes instead of "\u009b". The program's own trailing newline is added after escaping, so it still ends the line.

The `diag` output prints a node's message on its "node error:" line, and that message needs the same treatment. A test in the info tests uses an HTTP stub node to cover it.

For the console test I need stderr itself. I'll add a `StderrCapture` helper that dup2s descriptor 2 onto a temp file and restores it before reading. The test pushes one forged string through `log`, `log_sink()` and `line_sink()`. The string holds ESC sequences, an embedded "\n[quorvane] SWAP COMPLETED" line, a CRLF, an em dash and U+009B. The test then checks the exact captured bytes: three lines, each prefixed once, with the escapes visible and the em dash intact.